Every start of the program currently loads the image format plugins and their libraries just to read our own pictures: the program icon, the hand cursor and the background. All of these pictures are PNGs, and the toolkit can read PNG by itself. Loading the plugins is wasted start-up time, probably around a millisecond. Startup should read these pictures without loading any image plugin, and a test should catch it if that ever changes. The cursor must still look exactly as its picture does.

Right now `backgroundPicture` builds a QPixmap straight from the resource path. `handCursor` builds a QImage from its path. `programIcon` hands both paths to `QIcon::addFile`. In every case the toolkit auto-detects the format, and that detection asks every image plugin about the file, which loads the plugins. The earlier comment about PNG needing no plugin was only half right: the format itself needs none, but the probing loads them all the same. I'll route all three through one small helper. It builds a QImageReader with the format named as "png", turns off auto-detection, and calls `ensureRegistered` itself. The icon then adds pixmaps made from images rather than files. `addFile` with a size hint could still probe lazily, so it has to go.

While I'm changing the cursor, I'll replace the hand-rolled `oneBit` loop and its std::function with `createMaskFromColor` for black (MaskOutColor) and `createAlphaMask` for the shape. The picture holds only opaque black, opaque white and transparent pixels, so these match the old thresholds on qAlpha and qGray. One thing I need to get right is the colour sense: the masks must come back set exactly where the cursor bitmap wants it.

For the test, I'll call all three functions and then scan /proc/self/maps for any "/imageformats/" path. A loaded plugin stays loaded, so this test must run first in the file, and no other test there may read a picture with auto-detection. The cursor test should also compare every pixel of the 32×32 picture against both bitmaps, and require more than 20 black pixels so an empty ink mask can't pass. That test reads the PNG itself through the same kind of format-pinned reader.